When the module's reply to a program-control command is lost, the command is sent again. Stop and Pause can safely be repeated. Run and Single Step cannot. A second Run or Single Step makes the programmable module do more than the user asked, because the program may already have started or advanced. These two commands should go out only once. The user should be warned that the command may have arrived. Stop and Pause should still be retried.

Today DoProgramControl checks only that the module is programmable and then calls ProgramControlFrame with the job's arguments. When a reply is lost, the job is run again, probably by the retry logic in the comm thread. Each attempt rebuilds and resends the same frame. That is harmless for kinds 2 and 3, Stop and Pause, but kinds 1 and 4, Run and Single Step, start the program from where it stands, so each resend acts again.

Retrying with a check first is not possible, because nothing tells us whether the first frame arrived. So I mark the job just before the frame for kind 1 or 4 goes out, using a commandSent flag on the job. If DoProgramControl is entered again for that job, it sends nothing. Instead it posts UM_PARAMERROR with ParamNotice::CommandUnconfirmed and the kind in lParam, and the job ends as a failure. For the other kinds the flag stays false, so retries go on as before. MotorSession needs a case for the new notice. It shows a warning naming "Single Step" for kind 4 and "Start" otherwise, and tells the user to look at the program state before giving the command again.

The test is parameterized over all four kinds on module type 4. It loses one 0x61 reply. It then queues a read behind the command so that any later resend would already be visible. It counts the frames whose second byte matches the kind: one for Run and Single Step, two for Stop and Pause. It expects exactly one notice for the once-only kinds and none for the others, and it expects the link to still be LINK_SERVING.